Flushing a batch of copied files to disk one by one is slow. We want the whole batch flushed together and still really reach the device, including on FUSE volumes where a volume-wide flush may do nothing. Any failed write-out must still be reported.

The POSIX file system wrapper today gives only per-file flushing through Fsync, and volume information through Statvfs. Statvfs does not report the file system type. The caller I am building wants one syncfs over the directory's volume in place of an fsync per file. It must skip that on FUSE, whose server decides what a volume-wide flush does, and it can only tell FUSE apart by f_type from fstatfs. Both calls take a descriptor, so I add Syncfs(int fd) and Fstatfs(int fd, struct statfs&) as thin pass-throughs beside Fsync and Statvfs. I keep them separate rather than folding the type check into Statvfs, which works on paths.

The abstract interface needs both as pure virtuals and needs sys/statfs.h. The fault-injecting wrapper needs matching overrides keyed "syncfs" and "fstatfs", so tests can force the fallback. syncfs is Linux-specific, and its declaration probably needs a glibc feature macro; I should check that. Tests should pin down three things. A failing syncfs or fstatfs leads to per-file flushes. A FUSE f_type does the same. The directory descriptor is still synced in every case.